The mortgage calculator gives a monthly payment of 0 € when the rate is 0, as if an interest-free loan were never paid back. It also clamps negative rates to 0, yet the Euribor index can be negative and the program's own Euribor reader accepts values from -5 to 25. The calculator's rate range (up to 100) does not match that reader either. Separately, the term is rounded to whole years only inside the payment calculation, so the stored term can differ from the one used. Payments should be correct for zero and negative rates, use one shared rate range, and keep one term everywhere.

Right now `Cuota` computes q = (1 + r)^(12·years) and returns 0 whenever q equals 1. That single test covers two cases: no term and no interest. For no term, 0 is right. For no interest, it is wrong, because the loan still has to be repaid. `AcotarDatos` clamps the rate between 0 and the calculator's own `TipoMaximo` of 100, so any negative index also turns into 0 and hits the same empty result. The years are rounded only in `CalcularCuotas`, with `std::nearbyint`. That leaves `AcotarDatos` returning fractional years, which the editor and the stored "PAnyos" value probably pick up.

I'll split the two cases. If the month count is 0 or less, return 0 before calling `pow`. If q is 1, return the loan divided by the months, rounded. The q == 1 test is better than checking for a zero rate, because a rate too small to change the power also lands there and would otherwise divide by 0. Negative rates need no special branch: q < 1 makes both r and q − 1 negative, so the quotient stays positive. Rounding the years moves into `AcotarDatos`, and `CalcularCuotas` then uses `d.anyos` for both the payment and `pagoTotal`.

For the rate range, I don't want to keep a separate calculator limit next to the Euribor reader's `TipoMinimo`/`TipoMaximo`. I'll put one range, with a clamp and a validity check, in a shared header. The calculator clamps to it, and `TipoEuribor` checks against it. The old constants go from both headers, and their comments need updating. With the upper bound probably well under 100 and the years capped at 100, the power can no longer overflow. The existing finiteness test that expected a clamp to 100 has to expect the new maximum instead.

The tests should cover these cases:
- 100 000 at 0 % over 30 years gives 278 € a month and a total of 100 080 €.
- A negative index, such as −0.25 on 160 000, pays back less than the loan.
- The lowest rate over one year stays finite.
- Rates far beyond either end are clamped, and negative years still give 0.
- The term shown, the term used for the payment and the term stored on closing are the same whole number.
- A stored negative rate survives being opened.